Loading a JPEG whose frame announces a side longer than libjpeg can decode, for example 65 501 x 16, fails today with the generic "it is no JPEG or PNG image" message, even when its pixel count is under the bound. Such a file should get its own result code and a message naming the longest side a JPEG image may have, so that callers and users see why it was refused.

Right now the JPEG decoder's long-jump handler returns IMKResultTooManyScans when the scan bound was passed and IMKResultUndecodable for every other libjpeg error. That includes JERR_IMAGE_TOO_BIG, which libjpeg raises from the frame header for a side above JPEG_MAX_DIMENSION. The loader then reports that error as a corrupt or foreign file. I want to add a result, 34, for a side past a JPEG side bound that equals JPEG_MAX_DIMENSION, with a static_assert keeping the two equal. Before destroying the decompressor, the handler reads msg_code and maps JERR_IMAGE_TOO_BIG to the new result. If the image also has too many pixels, it returns IMKResultTooLarge instead, because that is the first bound the image passes. In decodeJPEG, only Undecodable should defer to the reason rowsInNewBuffer set; every other result passes through unchanged.

The header comment of this file has to list 34 next to 27, 7 and 2. IMKFImageLoadFailure also needs the new message. Like the pixel and scan limits, this one needs no path to explain it. A test should feed a 65 501 x 16 JPEG and expect the side message by name. It should also check that a wide PNG still reports too many pixels.